Several widget test files each carry their own copy of the same helpers: a render-device accessor, a test font, a scope that switches the light or dark palette and restores it afterwards, a filter over recorded drawing by kind, and stream printers for rectangles and colours. The copies can drift apart and make every new test file start with boilerplate. The value-widget tests already share such helpers. All widget tests should use one shared set, so each test file holds only its own tests.

This skin/FX button test file defines, inside namespace duic, operator<< for RectF and Color, then in an anonymous namespace it defines a static Cairo Device(), a TestFont() asking for 12 pt Sans, a PaletteScope that saves the current theme, installs the dark or default palette and puts the saved one back on destruction, and Kind(), which filters canvas.drawn by kind. The label, caption/toolbar, panel and golden-image tests repeat most of this nearly word for word. The value-widget header already holds the same set under value_kit. So I am widening that header into a general widget kit: I am renaming it and its namespace to widget_kit and taking Device from the render test util. Each file then drops its copies, includes the kit and says using namespace widget_kit. The golden test only takes PaletteScope.

Colour printing needs care. The kit now gives an operator<< for RectF only, so this file's Color printer goes away with nothing in its place. If these tests compare Color values with EXPECT_EQ, failure output probably falls back to raw bytes. I still have to look at whether a Color printer belongs in the kit or in the core. Removing the local RectF operator<< also matters for a second reason: if it stayed next to the kit's, it would clash as a redefinition. Nothing changes what the tests check, so the proof is that the whole suite still builds and passes unchanged.